mailctl has no way to send mail from the command line. Users want a `send` command whose `--body-file`, `--attach` and `--inline` paths are resolved from the shell directory they ran mailctl in, even though mailctl then works inside the profile folder.

Right now main sets the organization and application names and then calls ProfileFolder::enter. Judging by its name, and by the send flow writing its encrypted file relative to QDir::current(), entering the profile probably makes the profile folder the working directory. After that, a relative path such as "report.pdf" given to `send` would resolve inside the profile and not where the user typed the command. SendCommand::run only runs after enter, so it cannot see the original directory. I therefore record QDir::currentPath() in main first, through a static setter on SendCommand, and include QDir and the SendCommand header. Leaving the profile-folder step as it is keeps the other commands and the send flow's file handling unchanged.

Absolute paths should behave the same with or without the recorded folder. If enter fails, main still exits with the same error as before. SendCommand has to join each relative file argument to the stored folder, and the command table needs its new "send" entry. A test should run `send` from a directory other than the profile, using a relative `--attach` and a relative `--body-file`, and check that both files are read from that directory.